The test builder for .sav files can write headers and dictionaries, but it cannot write case data. Case reading is now being added, covering plain, bytecode-compressed and zlib-compressed files. Tests need exact or deliberately broken case records in all three layouts, and the fuzz target needs files with cases in them, so the builder has to be able to produce that data.

The builder today emits dictionary records byte by byte through helpers like raw, i32Bytes and number. Nothing in it lays down the data section after the end record. Case reading now has to be tested, so I need inputs whose case bytes I control. I want to describe a case as a row of 8-byte slots, where each slot is either a double or eight string bytes. A small Slot struct with num and str constructors, plus a Record vector, gives tests a compact way to write cases. Storing only whole slots, not variables, lets a test spread a long string over several slots and cut records wherever it likes.

From the same records I produce three encodings. The plain one writes slot after slot. The bytecode one uses bias 100: small integers become code bytes, system-missing is 255, all-blank strings are 254, and 253 is followed by a literal. Codes go out in groups of eight, the end is 252, and the last group is padded with zeros. The zlib one needs the current file offset, because it has to write the header positions. It takes the bytecode stream and cuts it into blocks of blockSize inflated bytes, so tests can check reads that cross a block boundary. Tests should confirm that the encodings agree with each other and that broken streams are rejected.